The two file classes in this header, CFile and CLfsFile, are only partly documented. Some members already say what they return or how they fail, but the classes themselves, the seek and buffering enums, flush, getPosition, getLength, isOpen, the reserved virtual slots and the static path operations have no description. Readers have to open the implementation to learn what these do or how the large-file class relates to the plain one. I want every public piece of both classes to carry a short comment in the style of the existing ones, with no change in behaviour or interface.

The header declares two classes in the Orvane::Virad namespace. CFile works with 32-bit positions: seek takes a long offset, and read and write return long. CLfsFile uses std::int64_t for sizes, offsets and results. Several members already have one-line comments stating their return contract. For example, read and write return -1 when no file is open, seek returns 0 on failure, and CLfsFile::gets returns null for sizes of 2^31 or more. Other members have nothing: the class declarations, the SeekPosition and IOMode enums, flush, getPosition, getLength, isOpen, resv3 and resv4, and the static access, stat and rename group. The gap is uneven, and that unevenness is the whole problem. Nothing is broken at runtime.

The comments should state what a caller needs. For CFile, that means saying it is a file with 32-bit positions that goes through whichever file-system table serves its path. For the enums, it means saying where a seek offset counts from and that IOMode names the setvbuf buffering modes, which the _IOFBF, _IOLBF and _IONBF values already suggest. getPosition reports 0 when no file is open. I still need to check that against the implementation before I commit to the wording. isOpen is true while a file is open. The reserved slots return false. The static path operations return true on success and go through the table that serves the path. The existing note that rename is served by the old path's table stays as it is.

For CLfsFile I could copy every CFile comment with the types adjusted. I prefer short back-references instead: "As for CFile" on the OpenFlags block, on open, close and load, and on puts and isOpen. On flush, seek, getPosition and getLength I will write "as for CFile, with 64-bit positions and lengths". The class comment itself should state what actually differs, which is 64-bit positions and chunked transfers. The existing comment on CLfsFile::write says it writes until size bytes are out or the file system takes nothing, and that supports calling the transfers chunked. Pointing back keeps the two classes from drifting apart in their documentation.

I have to be careful with the back-references. CLfsFile's OpenFlags has no openDirect value, so "as for CFile" must mean the same meanings for the flags that are present. Its gets also has a size limit that CFile's does not. That limit keeps its own comment, placed before the grouped back-reference, so the grouping does not hide it. Anywhere CLfsFile differs in return type, the types in the declaration already show it.

No other header has to change for this. However, the implementation should be read for each stated contract, especially the 0 from getPosition, the false from resv3 and resv4, and the success meaning of the static calls, so that the comments describe what the code really does.

There is no behaviour to test. What matters is that the header still compiles unchanged for every consumer of DOZUV2_API. If there are unit tests covering these classes, the contracts now written down are worth asserting there: getPosition returns 0 and isOpen returns false when no file is open, and resv3 and resv4 return false. That way the comments and the code cannot quietly diverge.